Reference-counted server objects are managed by hand. Callers pair AddRef and Release themselves, and each test file defines its own custom deleter. RecordHit takes a raw pointer, so it is unclear whether it may be null or who owns a reference. I want one consistent ownership helper used throughout, and RecordHit should make plain that it always receives a live request.

Right now the reader test wraps CReader in a std::unique_ptr with a local ReaderDeleter that calls Release. The writer and page tests have their own near-identical deleters. CRequestRef is a hand-written holder for CRequest. HandleEvents brackets its work with a manual AddRef/Release, and each document override of RecordHit that keeps the request calls AddRef before storing the raw pointer. I'm replacing all of this with the shared CRef template from server/Ref.h. Test aliases become CRef<T>, CRequestRef becomes CRef<CRequest>, and HandleEvents holds a CRef shared from this. That covers the early-return and exception paths the manual pairing could miss. RecordHit takes a CRequest& so null is ruled out, and documents store CRequestRef::Share(&request).

Every RecordHit override has to change signature together, including the recording doc here, or the override won't compile. The call sites now dereference m_request or Request(), so I should check those are never null where they are called. Tests should confirm hits are still counted and that a request kept by a document outlives its connection.